Carried real fields, meaning every real field except the value fields, are written again through single precision. A field such as 4425586.20194 comes back as 4425586.20312, and ties are not rounded on the decimal the user typed. These fields should instead be written from the exact decimal value of their text, rounded half to even to the field's decimals or significant digits. A field already in the writer's own form should be copied unchanged. For this, the writer needs the text read as a decimal, not as a float. Plain reading of real text must behave exactly as it does now.

Today read_real_text does all of its work in one pass. It takes an optional sign. It sends a word starting with i or n to special_value, which accepts inf, infinity and nan in any case. read_mantissa collects up to kKeptDigits digits, drops leading zeros, shifts the exponent for digits after a point, and applies implied_decimals only when no point appears. Digits past the limit fold into a sticky '1'. read_exponent then accepts an e or d marker or a bare sign, and saturates the magnitude at kExponentCap. Only after all that does nearest_float turn the Decimal into a float. Reading the text and converting it are welded together, and the only result the caller gets is a float.

The carried-field writer needs the same reading but must stop before the float. It needs the sign, whether the text is a number, an infinity or NaN, the digit string and its power of ten, so it can round on the exact decimal. I could give the writer its own small parser, but then two copies of a fussy grammar would drift apart. Cases like "12E1", where implied decimals apply before the exponent, "1.5+2", or a d marker would be easy to get wrong in one copy. Going through double would not help either, because it is still not exact. So I'll move the lexing into a separate reader, read_decimal_text, that returns a DecimalText with a kind, a negative flag, an exponent, and an each_digit visitor. Both read_real_text and the writer will use it.

What stays in this file is the conversion. kept_digits builds the Decimal from a DecimalText. It starts from text.exponent, skips leading zeros, keeps up to kKeptDigits digits, and counts each digit beyond them into the exponent. A nonzero dropped digit still becomes the sticky '1' with one more decrement, so rounding stays exact. This only works if DecimalText's exponent is the power of ten that scales the whole digit string as an integer, with the point and the implied decimals already folded in. I need to confirm the new reader defines it exactly that way. The saturation that kExponentCap gave must also move into the reader, or a huge exponent could overflow.

nearest_float(const DecimalText&) becomes a public overload, because the writer calls it for infinities and NaN. Infinity takes the sign and NaN ignores it, as special_value did before for "-nan". A Number goes through kept_digits and the existing private nearest_float(const Decimal&). read_real_text shrinks to reading the text and converting it, and returns nullopt whenever the reader does. is_digit, lower, equals_ignoring_case, special_value, read_mantissa and read_exponent leave this file. I should check which headers and uses of std::min are still needed, and declare the overload in the real-text header.

One edge case: the writer treats blank bytes as a default DecimalText, which must mean a Number with value zero. read_real_text, though, must keep rejecting text that has no digit. That means the reader has to return nullopt for empty or digitless input rather than a default value, and I should look at how it handles that. Malformed exponents such as a trailing "E" or "E+" must also still fail.

Tests should pin down that read_real_text behaves as before on a range of inputs. That includes leading zeros after the point, implied decimals with and without a point, "12E1", bare-sign and d exponents, inf, infinity and nan in mixed case with signs, rejection of empty and malformed text, and input longer than kKeptDigits with a nonzero digit past the limit, which must round as if every digit were kept. The writer's own tests then cover exact decimal rounding through the shared reader.